Panel sizes in the [PCTouch] section of ProjSett.ini (navw, navh, stuurw, stuurh) are used as the file holds them. A value edited by hand, written by another program or damaged, such as 2000000000 or -40, can push the panel's buttons off the window, and the settings then show something other than what the panel uses. Out-of-range values should be taken as the nearest end of the setting's range.

Today the INI reader's integer read gives the whole number in the file, or the default when there is none. It never checks the value against what the caller can use. So a navw of 2000000000 or a stuurh of -40 reaches the panel layout unchanged. Each caller could clamp after reading, but the panel's sizes are only one case, and the same question comes up for any number that feeds a setting. I would rather give the integer read an overload that takes a bottom and a top, and returns the nearer end when the value is outside them. I clamp instead of falling back to the default because a too-large value still says "as large as possible".

The edge cases need pinning. The ends themselves stay as they are. Text that is not a whole number, such as "abc", "" or "12abc", still gives the default. "99999999999" probably fails as an int, so it gives the default and not the top. "0x7FFFFFFF" reads as a number and clamps to the top. A default outside the range is clamped as well. The panel code then has to read its four sizes with the settings' range, which is probably 0 to 100 judging by the expected values. A panel test should check that the spin boxes show the same clamped values and that all buttons lie within the window.